CaptureCycle keeps what it knows about each subtitle line in scattered places. The struct array strips_ holds each line's print, seen and readAgain state. Separate members hold whether the line image was saved, the pixels handed to a pixel-taking engine, the text read this cycle and the last text reported. Any change that touches one line's state has to find and update several parallel members by index. It is easy to clear one and forget another. The state should live in one place per line. Behaviour must stay exactly as it is: the same signals, and the same rules for saving, removing and reporting.

Today the per-line state lives partly in ReadStrip, which already holds print, seen, written, readEmpty, readAgain and the miss counters. The rest sits in paired members: line1Saved_ and line2Saved_, pixelLines_[2], line1Text_ and line2Text_, and previousLine1_ and previousLine2_. The pairing shows up awkwardly in the code. StartCycleIfDue builds a local array of pointers, bool* saved[], only so it can pass the right flag by reference into SaveOrRemoveLineImage. That function already looks up strips_[line - 1] for the print, so it reaches one line's state through two different routes. FinishCycle spells out the new-line check twice, once per line. ResetRecognition clears four strings by name.

I want the remaining fields inside ReadStrip: saved, pixels, text and lastRecognised. Then strips_[i] is the whole of what the cycle holds about line i+1. I considered keeping the parallel arrays and just looping over them, but that still leaves two indexing schemes that must agree. The struct already exists and is already indexed by line - 1, so extending it is the smaller step. SaveOrRemoveLineImage loses its bool& parameter and reads and writes read.saved directly, because it already has read in hand. The header declaration changes with it.

The behaviour has to stay identical, so I need to map each use one to one. Start, in one-line mode, clears line 2's pixels and saved flag. That becomes strips_[1].pixels and strips_[1].saved. SaveMarkedLineImage clears line 1's saved flag and sets its pixels when the engine takes pixels. StartOcr captures strips_[line - 1].pixels by value into the lambda, as it captured pixelLines_ before. The copy still happens on the calling thread, so the worker never touches strips_. TakeText stores line 1's text and FinishCycle stores line 2's. The newLineRecognised loop runs lines 1 and 2 in order, so the signals still come out in the order they did. cycleFinished still gets both texts.

There are edge cases to check. ResetRecognition must clear text and lastRecognised for both strips. It must not clear saved or pixels, because the old code did not clear them there. A line image still on disk should not suddenly be forgotten. The loop in ResetRecognition touches only the two strings, and that preserves this. In StartCycleIfDue, readFirst and readSecond_ now come from strips_[0].saved and strips_[1].saved. The oneLine guard on the second line stays as it is. The early return that skips rewriting a file already holding this line still depends on saved being true from the previous cycle. Since saved now persists in the strip, just as the member did, that works unchanged.

Other parts of the class probably touch these members too, and I need to search for every remaining reference so nothing still names a removed field. The header comment on ReadStrip should say that it now holds everything the cycle keeps for a line.

Tests should pin down the observable rules, not the storage. A line read twice with the same text emits newLineRecognised once. After ResetRecognition the same text is reported again. Switching to one-line mode never reads a stale second-line image or stale pixels. A pixel-taking engine receives the current strip's pixels and no longer receives them once the line disappears. Existing CaptureCycle tests should pass without edits.